The watermark editor's preview seek bar needs coverage like the crop, trim and main preview panel now have. The preview clip's only key picture is its first. The bar must move forward while the preview plays. After pausing, a click anywhere on the bar must show the exact picture at the bar's time, not the nearest earlier key picture. If nothing checks this, the watermark editor can quietly drift away from the other editors, and users would place watermarks against a picture that differs from the position they chose.

The other editors now share a fixture clip whose pictures encode their own index, with helpers that map a time to the expected picture and an image back to its index. The crop editor's test also uses the bar's own conversion from value to time. The watermark editor's test file has no case for the seek bar at all. I am adding one that mirrors the crop editor's new test. It adds a row with the timed clip, opens the editor on it and waits for a preview. It then waits until `trcPreview` has a value above zero, which proves the bar follows playback, and pauses with `spdBtnPause`.

The key-picture property is the important edge. A seek that lands on the nearest key frame would show picture 0 for every click, because the only key picture is the first. So the test clicks at 75 % and then at 20 %. The backward second click catches a seek that only decodes forward from the current picture. For each click I compute the expected picture from `bar->TimeAt(bar->value(), TimedClipDuration)`, using the bar's actual value rather than the nominal percentage, so rounding in the bar cannot cause false failures. I wait until `imgPreview->Picture()` decodes to that index. The failure message reports which picture appeared instead.

The file needs the position-bar and timed-picture headers. I am assuming the watermark editor already seeks on a press, as the crop test now expects. If it still waits for release, `mouseClick` covers both press and release, so the expectation holds either way.